The comment above the BalancedBandsCoverEveryRowOnceAndHandAHeldUpBandsPiecesToOthers test has one line that runs well past the line width used by the comments around it. It should be rewrapped to match the rest of the file. The wording and the test itself should not change.

The comment describing the balanced-bands test has its second line carrying far more text than the others: it runs on through "(band 1's first piece waits until another index has" in a single long line. The first line stops near the usual width, so the overlong second line stands out and is awkward to read in narrow views or side-by-side review. Nothing about the test's behaviour or the claims in the comment is wrong, so this is only formatting.

I keep every word and its order, and only move the line breaks so each comment line stays near the width the first line uses. The parenthetical about band 1's first piece waiting for a hand-over, and otherwise waiting out its guard so the check fails, now spans the remaining lines. No code changes, and nothing else needs updating. Because the test body stays the same, there is nothing new to pin down beyond the file still building and the test still passing.